The File menu's quit item always reads "E&xit", even when the game runs in Russian, Polish or another language. Users of those languages see an English word there. French and English should keep "E&xit", and every other language should show its own word with its own access key.

Today buildFile passes a fixed QStringLiteral("E&xit") to addItem for "FichierQuitter". A comment above it claims the text is the same in every language, so no translation ever reaches the item. The fix I want is to route the item through the localisation table like its neighbours, such as L::Menu_FichierSauverPartie. I'll add a table entry whose French default is "E&xit". French and English then keep the current text, and the other language files supply their own.

This entry is unusual in two ways, and the table's checks have to allow for both. Its French text is English, so "same as French" can't count as untranslated. A translation that still contains "Exit" should be flagged, except in English. It also carries an "&" marking the access key. The checks currently forbid "&" in every text. For this one entry they should require exactly one "&", and it must come before a letter. The entry count in the header comment goes up as well. A test should open the game in French, English, Russian and Polish and check the item's text in each: "E&xit", "E&xit", "&Выход" and "&Zakończ".